Tests that check texts in English switch the program's language in two ways. The accounts tests use a guard that lives in the accounts fixture, and the dashboard charts test switches and restores the language by hand. One shared guard should handle every test that needs the English tables, so each test does not repeat or own the logic.

Right now `EnglishTexts` lives in the accounts fixture header and source. Its constructor points `AppLocale` at the source tree's locale folder and selects en_US. Its destructor clears the table folder, selects tr_TR, empties `lang()`, and puts back the saved default `QLocale`. The dashboard charts test cannot reach that guard without pulling in the accounts fixture, so it repeats the first steps by hand. Its manual restore also skips the `lang().replaceAll` reset and the `QLocale` restore, and it never runs if a comparison fails before it.

I will move the guard into its own header, `english_tables.h`, under the name `EnglishTables`. The accounts fixture header includes it, so the accounts and ledger tests only change the name. The dashboard test collects its English texts inside a scoped guard. The `QLocale` include leaves the fixture header. The tests should still pass, and the Turkish texts should come back after each English block.